Scripts with deeply nested or very long expressions can crash the compiler instead of being rejected. A hundred thousand nested parentheses, thousands of nested begin blocks, or a long chain like 'a' + 'b' + 'b' ... drives the parser, and the checker and code generator after it, into recursion deep enough to exhaust the thread's stack. The compiler should refuse such input with an ordinary compile error, one for nesting that is too deep and one for expressions that are too complex. Long but shallow expressions, such as a few hundred concatenations, must still compile normally.

Today the expression parser is plain recursive descent. ParseExpression calls ParseSimpleExpression, which goes through factors, and a parenthesis in ParseFactor leads back into ParseExpression. Unary operators recurse through ParseFactor, and ParseDesignator builds field, index and call nodes around a base. Nothing limits any of this. Statements, types and routines recurse in the same way. The trees that come out are walked recursively again later by the checker and the code generator. So untrusted input controls how deep the stack goes in three places.

There are really two problems. The first is the parser's own recursion. It follows syntactic nesting, such as parentheses or begin blocks. The second is the height of the tree that gets built. A left-associative chain like s := 'a' + 'b' + ... probably does not recurse deeply in the parser, because it loops over the operators. But it builds a BinaryExpr spine whose height grows with every operator, and the later recursive walks pay for that height. A single limit on parser recursion would miss the chain. A single limit on tree height would not stop ParseStatement from recursing through fifty thousand begins.

So I am adding two limits. A small RAII NestingGuard bumps a nesting_ counter at the entry of ParseExpression, ParseStatement, ParseRoutine and ParseType, and fails with "Nesting too deep" once the counter passes 200. Each Expr also gets a uint16_t depth, the height of the tree below and including that node. SetDepth computes it from the node's children and throws "Expression too complex" when it would exceed kMaxExpressionDepth (400). I put that constant next to Expr, because the budget exists for the checker and the generator. Measuring the height once while building the tree is cheaper and more local than a separate validation pass, and it catches the problem before any recursive consumer runs.

Every place that makes a node with children has to record its height. That means MakeBinary, both unary paths in ParseFactor, field access, indexing, calls and set constructors. Index, call and set nodes have a variable number of children. For those I seed the height from the base, or leave the set at its default, and then call SetDepth again for any argument or element at least as deep as the node so far. That gives the maximum child height plus one. Set elements have an optional high bound, which can be null, so it has to be checked first. Leaf nodes keep the default depth of 1. Because depth is stored as a uint16_t, the 400 limit also keeps it from overflowing.

A test should pin down both messages and where they are reported. A hundred thousand parentheses should give "Nesting too deep" at a fixed position. A hundred thousand concatenations should give "Expression too complex" at the position of the node that crosses the limit. A run of fifty thousand begins should also report "Nesting too deep". Finally, three hundred concatenations should compile with no message, which shows the limits do not reject realistic wide expressions.